Each fuzz target defines its own empty `discard` function and calls `lang::setDebugSink` on it, so the engine's debug output stays off the fuzzer's console. The same boilerplate is repeated across many targets. I want one shared way to silence debug output, so that every target does it the same way and a new target needs only one line.

Today this config-file target, like the installed-games, image-reader, data-stream, property-parser, save-file, audio, level, chunk-file and particle targets, holds a private `discard(void*, const char*)`, usually in an anonymous namespace. It also includes `lang/debugPrint.h` and calls `lang::setDebugSink(discard, nullptr)` at the top of `LLVMFuzzerTestOneInput`, or in `LLVMFuzzerInitialize` in the image target. The asset support header even has an inline `assetfuzz::discard`. All of these copies do the same thing. I'll move it into a shared fuzz header whose function the targets call, and give each file one include and one call.

A preprocessor macro would also work, but a plain function in the `fuzz` namespace matches `fuzz::limitLua` and `fuzz::resetRun`, which sit beside it. Each target still calls it exactly where it called `setDebugSink` before, so the point at which output is silenced stays the same. Setting the sink on every input is redundant but cheap. The header should include `lang/debugPrint.h` itself, so the targets no longer need to. A build of every fuzz target is the check: missing includes or leftover `discard` uses would show up there.